The main window class, its header and the run-selection dialog still carry form-designer style names: TOmbraForm1, TRunSlctnForm1, OptsObj, ombra_form.h and run_slctn_form.h. These names say little about what each thing is, and they are hard to search for. The wanted outcome is plain descriptive names for these classes and headers, used the same way in the application and in its tests. Behaviour should stay exactly as it is.

The main-window test fixture includes "app/ombra_form.h" and builds TOmbraForm1 objects. It reads and writes options through OptsObj. The fixture class is itself called MainWindow, the natural name for the window class. So once I rename TOmbraForm1 to MainWindow, the fixture has to move aside or the two names clash inside namespace ombra. I rename the fixture to MainWindowTest. That follows the usual gtest habit, and the test file needs its include, its TEST_F first arguments and its OptsObj use updated, with test names left alone. The other route would be some other name for the window class, but MainWindow matches what the header comment already calls it.

Everything else in the fixture only follows the renames. The include becomes "app/main_window.h", and Start() now returns std::unique_ptr<MainWindow>. The Enabled and Visible helpers take MainWindow&, and InstallOptions uses OptionsFile. The action names the tests look up stay as they are, for example "Preferences1", "Login1" and "SaveUpdates1", and so do the window title and the message texts. That keeps the change a pure rename. Along with this, the header and source move, RunSelectionDialog and its header take over from the old names, and every user of OptsObj has to be updated. The build files probably also need the new file names, which I still need to check. No new test is called for: the existing suite passing unchanged is what shows the behaviour stayed the same.